The camera panning in UpdateCamera repeats the same block four times, once per arrow key, and the copies have already drifted (the Up branch bumps the step counter in a different order). Changing pan speed or adding a key means editing four places and risks missing one. I want the arrow-key panning written once, with exactly the same behaviour: same axes, directions, acceleration, key priority and hand-off back to the gliding camera.

Right now UpdateCamera computes step from cameraStepCounter + 1. It then checks Left, Right, Up and Down in that order, and the first held key wins. Each branch increments cameraStepCounter, moves offsetX or offsetY by step + 10 with a fixed sign, and sets CameraFollows to 0. Left and Up add, Right and Down subtract. If no key is held, it falls through to the glide logic. The only real difference between the branches is the key, the axis and the sign. So I put those into a small static constexpr table of key, pointer-to-member on Camera, and a ±1 direction. I scan it in order and stop at the first held key. Keeping the array order Left, Right, Up, Down with an early break keeps today's priority when several keys are held. Multiplying by ±1 gives the same float result as += or -=. The pointer-to-member keeps one update line, and I don't need a switch on axis.

The function also stores step into world.cameraStep every frame. I want to drop that write. Before I do, I still need to check whether anything else reads cameraStep. If nothing does, the field can go too. If something does, the write has to stay. Tests should hold each arrow key alone and check the right offset moves by counter+11 in the right direction. They should also check that the counter increments, that CameraFollows drops to 0, and that with two keys held the earlier one in the table wins.